When the system switches between light and dark while the export sheet is open, the sheet's format choices keep the old theme's colours. After a switch to dark, for example, the rows show dark titles and icons on the dark dialog and are hard to read. The hover and focus highlight also stays in the old colour. Every other screen follows a theme change, and this sheet should too. Titles, subtitles, icons and the highlight should all take the new scheme without reopening the sheet. A test should guard this, switching to dark and back.

Today `formatRow` builds each choice of the export sheet once. It reads `currentColorScheme()` and writes the hover and focus background (`surfaceContainerHigh`) into the button's style sheet. It gives the subtitle a fixed `onSurfaceVariant` palette and shows an icon pixmap the caller has already painted in some colour. The style sheet makes the button's palette its own, so a later application palette change no longer reaches the row or the labels inside it. The colours baked into the pixmap and the subtitle palette don't move either. That is why the rows stay in the old theme's colours.

Setting the palette once more doesn't help: the pixmap and the style-sheet colour are plain values, not palette roles. I'll split the row into a part built once and a part that colours it. `formatRow` only builds the layout and names the icon label `rowIcon`, next to `rowTitle` and `rowSubtitle`. A second function takes the row and a freshly painted icon. It rewrites the style sheet from the current scheme, sets `onSurface` on the title and `onSurfaceVariant` on the subtitle, and sets the pixmap. The sheet calls it at construction and again whenever the theme changes. I still need to check how `ExportSheet` hears about a change, probably a palette-change event like other screens use, and make sure it repaints the icons through `pdfIcon` and its sibling at the current colour and device pixel ratio. Both labels get `WindowText` as their foreground role explicitly, so they paint with their own palette and not with the button's text colour, which the style sheet holds.

The test has to reproduce a real switch. It sets both the current colour scheme and `QApplication::setPalette` while the sheet is shown, first to dark and then back to light, and lets events run after each change. For both `exportJpgRow` and `exportPdfRow`, each label's foreground colour must match the scheme, and the button's style sheet must mention the new `surfaceContainerHigh`. The icon label can be found as the one holding a pixmap, which avoids relying on its object name. Its colour is checked by counting the fully opaque pixels and taking the most common one, which should equal `onSurfaceVariant`. Counting the most common colour lets antialiased edges not matter.

Going back to light as well as to dark catches code that only handles the first change. While in dark, I focus the PDF row so the highlight shows and save a grab of the sheet. That gives a person a picture of the switched sheet next to the other pictures the file already makes.